On X11, dragging a window that the toolkit moves itself does not follow the pointer reliably. While the window travels with the pointer, the window often stops short of where the pointer ends up, lagging by the last step or more. The drag should track the pointer's real screen position right up to its final motion, so the window lands exactly under the pointer when the user stops. This matters because the lag makes dragging feel sticky and leaves windows slightly out of place. Other platforms and windows that are not being dragged should behave as they do now.

Today `Translate` learns about pointer motion only from SDL_MOUSEMOTION, looks the window up by `WindowOfId`, and posts input from SDL's window-relative coordinates. On X11, `EnsureInit` sets `g_bShapes` and installs the error filter, and `CreateNativeWindow` attaches `OnHitTest`. That hit test returns SDL_HITTEST_NORMAL unless the window manager moves the window, so in the normal case the toolkit runs the drag itself, with `m_bDragging` set on the HWND, and moves the native window as motions arrive.

I think the cause is this. When the window moves with the pointer, the pointer's position inside the window barely changes from one motion to the next. SDL seems to drop a motion whose window-relative position repeats the previous one. The X server still reports the motion, with a new root position, but the drag never sees it, so the window stops one step behind. Asking `QueryPointer` on each event would not help, because no event arrives to prompt the query.

My plan is to take the X server's own MotionNotify through SDL_SYSWMEVENT. I enable that event type only when `g_bShapes` is true, so headless and non-X11 drivers see no change. A helper on the X11 side reads the target X window and `x_root`/`y_root` from the raw event and returns false for anything else, including a non-X11 subsystem. In `Translate` I map the X window back to its SDL window, then to the HWND through `FindWindowOfNative`. I act only when that HWND has `m_bDragging` set, and post WM_MOUSEMOVE with MK_LBUTTON. The client coordinates are derived from `m_rcWindow`, not taken from the event, so they agree with where the toolkit believes the window is now. The screen point is passed as-is, along with `CurrentMods()`. Keeping this branch limited to dragging windows stops ordinary hover from getting a second stream of moves.

For the lookup I need a map from X window id to SDL_Window. SDL's window ID does not match the X window id, so `WindowOfId` cannot be reused. I fill the map in `CreateNativeWindow` only when the X11 side reports a nonzero id. `DestroyNativeWindow` has to erase the entry by value, next to the existing cleanup of `g_mapShapes` and `g_mapRequestedMoves`, so a reused id never points at a freed window. The non-X11 build gets stubs that return 0 and false, and the header needs a forward declaration of SDL_SysWMmsg.

There are some edge cases to watch. During a drag, SDL_MOUSEMOTION events that SDL does not drop still arrive, so the drag may see two moves for one step. Since the drag probably works from the screen point, a repeated point should not matter, but I want to confirm how the drag code handles duplicate moves. Motion sent to a child X window that is not in the map is ignored, which seems acceptable. So is motion that arrives after the window is destroyed.

A test should drag a toolkit-moved window on X11 in small steps and check that the window's final position matches the pointer's final screen position minus the grab offset. It should also check that a window which is not dragging gets no extra WM_MOUSEMOVE from display events, and that destroying a window removes its map entry.